The firmware service exchanges need tighter limits. Today a request made over https can follow a redirect to plain http. The usage report follows redirects, so its key can end up somewhere other than the address it was built for. If libcurl rejects an option, the exchange goes ahead without that limit. A name lookup that hangs also holds up ending the exchange and quitting. Each of these should be fixed.

At present the ServiceStream constructor calls curl_easy_setopt for each option and ignores the result. It always turns on FOLLOWLOCATION with MAXREDIRS 5, and allows both http and https for the redirect target whatever the original scheme was. So an https request may carry on in clear, and reportUsage, which posts its form, goes wherever the server points it. I'll move the option setup into one member, setOptions. Every setopt result goes into a single flag, and a false return sends the constructor down the existing fail() path. Refusing the exchange is better than running it with one limit quietly missing. The redirect protocols will come from a small free function based on the address scheme: https only for https, and both for plain http, because the loopback test service and the simulator use http.

Callers also need a way to refuse redirects. I'll add a constructor parameter that defaults to following, and pass it through openServiceStream with the same default, so that only reportUsage changes. When redirects are refused, MAXREDIRS and REDIR_PROTOCOLS are left unset. I'll also set CURLOPT_QUICK_EXIT, because libcurl resolves names on a thread of its own, and without that option cleanup waits for a hung lookup beyond every deadline. The tests should cover three things: a list fetch through a hanging lookup still fails within its bound, quitting during that lookup ends the exchange at once, and the redirect-protocol choice for each scheme.